Two migration tests loop over two scenarios, and each one rebuilds the same starting state at the top of every pass. Each drops the shared preferences instance, deletes the store file and the kept copy of the migrated file, writes a three-key legacy file and a store that holds a value of its own, then reads back the legacy text. The same block appears word for word in both tests. The tests should get this state from one shared place on the fixture, so that a change to the starting state is made once and the two tests cannot drift apart.

Today `TheFileStaysUntilTheMarkAndTheValuesAreOnTheDisk` and `ALaunchThatCannotReadTheStoreLeavesTheFileForOneThatCan` each open their loop body with seven identical lines. They call `VXUserDefault::purgeSharedUserDefault()`, remove "UserDefault.sqlite" and "caches/UserDefault.xml.migrated" under `dirs.root()`, call `writeLegacy(3)` and `writeStore()`, and capture `legacyText()` into `xml`. The loop needs this because the first pass leaves behind a migrated store, a mark, and possibly a live instance, so the second pass has to start clean. The duplication is the only problem here. Nothing about the behaviour is wrong.

I'll add a protected member on the fixture, next to `legacyPath()` and `legacyText()`, that does the reset and returns the legacy text. Returning the text keeps each call site to a single line, `const std::string xml = startOver();`, and the tests still need that text to compare against later. The other option is a reset with no return value, with each test calling `legacyText()` itself. That brings back a second line per call site for no gain, and it lets someone read the text before the files are written. The order inside the member has to stay the same. The purge comes first so no instance holds the store open while it is deleted. Then the files are removed, and the legacy file and the store are written before the text is read. The member uses `writeStore()` and `legacyText()`, which the fixture already declares. Inside a class body that works regardless of declaration order. I'll add a comment stating the state it leaves: no instance, no store, no kept copy, a three-key legacy file, and a store with its own value.

No other tests need to change. The assertions stay exactly as they are, and both loops should still pass both scenarios unchanged. That is the check that this is a pure refactor. If other tests in the file open with the same reset, they could use the member too, but that still needs a look.